In the norms window (TForm22), entering a price the database rejects, such as 99999999999.99999, which rounds past the column's 11 whole digits, does not recover cleanly. The user should get one error message naming the overflow. The cell should keep its previous value, and later edits in the same grid should save normally without further errors. At the moment one bad entry can leave the grid unable to save correct input afterwards.

The norms grid writes each edited cell to accounts_dep.norm when the editor is committed, for example when the user presses Tab out of a QLineEdit. If the server refuses an update, the failure should reach the user through the shared dialog path. The model must then go back to what is stored, which here is 5.00 for the price. I suspect the current save path leaves the refused value pending, or a failed transaction open, in the model or the connection. That would make the next edit, even on another column like prize, fail or be thrown away. I need to check how gridModel submits, whether it rolls back and re-selects after an error, and how the error text reaches the dialog so that it contains "overflow". Recovering inside the model's submit path is better than checking digit counts on the client side. The server is the authority on precision, and other kinds of refusal would still need the same handling.

The test sets up one operation with a single norm price of 5. It types the overflowing price, then checks for exactly one dialog mentioning "overflow" and that the cell still reads "5.00". It then edits prize to 12 and price to 6, checks that no new dialog has appeared, and checks that the cell shows "6.00". Finally it confirms that the database holds price 6.0000 and prize 12, which shows both later edits were saved.